Today a remote client can only open cursors it asks the server to create. When a database server runs an SQL statement, the client cannot take over the result cursor the server opened, or refresh that cursor's state after the statement runs again. SQL results need to work over a remote connection.

At present the cursor class can open a cursor it created itself, and OpenCursor(alreadyOpenedRemotely) lets it skip the server-side open. For an SQL result the server has already opened the cursor while handling the statement, and the open state is in the reply to that request. So the client has to read the open state, table state and cursor state from the channel's current reply, not send a request of its own. After that it either reads the field definitions (ReadFieldDefs) or, for a select-all result, points each field back to its origin in the table (SetFieldOrigins). I am adding OpenRemoteResult for this instead of extending OpenRemoteState, because no request goes out here. Its failure handling follows OpenCursor: if reading the field definitions or setting the origins throws, the cursor is closed again with the temporary files discarded, and the error is rethrown.

A rerun only needs the cursor state reread, which is what ReadRemoteResultState does. The result's database exists only on the client, so it probably has RemoteHandle 0. CloseDataDirectory must therefore not send REQUEST_CLOSEDATADIR for it. The reply readers also need statement-state and execution readers, and the fuzz read plan should cover them. Tests should check three things: a failing field-definition read leaves the cursor closed, a select-all result sets origins rather than reading definitions, and closing a local-only database sends no request.